The editor has no way to keep a recovery copy of the picture while the user works. If the program is killed or the session ends unexpectedly, everything since the last save is lost. It should save work for recovery in the background, at points where it is waiting for input, and it should answer the signals that end it rather than leaving that to SDL. This should behave the same under SDL and in headless test runs.

Right now every input path on Platform calls Pump directly. KeyPressed, the ReadKey wait loop, MouseGetPosition and MouseReleases all do this, and nothing runs between those pumps. The base class also has no clock that only moves forward. It has only TimeOfDayHundredths and Delay. HeadlessPlatform has its own non-virtual Milliseconds. So editor-side code cannot ask how long it has been since the last recovery save. I want one hook on the base class, set by the editor with SetIdleCheck, that runs after each pump. I also want Milliseconds to become a pure virtual on Platform. SDL answers it from SDL_GetTicks64, and headless returns its virtual clock, so tests stay deterministic. I am putting this in the base wrapper and not in each backend's Pump, so that SDL and headless cannot drift apart.

The check may itself read keys or the mouse. So I guard it with a flag so it never re-enters itself. Headless needs one extra call to the check when its script runs out, before it fails. That way a signal that arrived during the wait still gets answered. SDL must stop installing its own signal handlers, since it would turn those signals into a close. History gains a revision counter, so the check can tell whether the picture changed. A test should pin down that the check runs on each kind of input read, that it never nests, and that it runs when a headless script ends.